Parsing large XML documents spends too much time and memory on allocation. Every element's child list grows one push at a time while its children are parsed, so it reallocates repeatedly and often ends up with spare capacity. Parsing should give each element's child list a single allocation at its final size, and the tree it builds should not otherwise change.

Right now the parser keeps a stack of open elements, m_vOpen. As each child finishes, Adopt pushes it straight onto the parent's m_vChildren, and LoadSection does the same for section nodes. A wide element therefore reallocates its vector many times. My plan is to park the finished children of open elements in one shared list, m_vChildren. Each stack entry records where its own children start in that list. When CloseTop pops an element, it moves that range into the element in one insert and then erases the range. The shared list stays small, since it holds only the pending children of the current open chain. Reserving from a guessed count would not work, because the count is unknown until the end tag.

Adopt needs the open stack, so it can no longer be static. It only defers the child when the parent is the innermost open node, and otherwise pushes directly as before. Nameless children are still deleted. LoadSection must go through Adopt. CloseTop has to move the children before adopting the closed node into its own parent. Tests should pin child order across nesting, mixed text and section children, and the root's children when parsing finishes. The error path in Fail probably needs a look, so that parked children are neither leaked nor freed twice.